Without cached updates, a dataset cannot write any change to the server. A table whose update SQL could be generated automatically still refuses Post and Delete with "no update object is available". Edits should be written to the server as soon as they are posted, through an update object or automatic SQL, so datasets work without cached updates.

Today RegisterUpdate rejects every post and delete when cached updates are off by raising SNoImmediateUpdate. So GetCanModify reports a table as modifiable, but no write can get through. I mean to apply the record at once in that case. It goes through the same per-record path that applying cached updates uses: OnUpdateRecord, then the update object, then automatic SQL, with OnUpdateError able to retry, skip or abort. This is better than a separate write path, because the savepoint handling and the error handling then behave the same for both. The message SNoImmediateUpdate becomes dead and goes away. The comment on that group of messages shrinks to "limits".

An update object now has to reach its dataset implementation. It can outlive the dataset, so the implementation's destructor clears the link. An update object that gets applied while unlinked needs its own error, SUpdateObjectNotLinked, which names the object. GetCanModify should also say true whenever an update object is assigned, unless the dataset is unidirectional. A query with nothing it can write through must stay read-only. The test needs to keep pinning down that case and the "Cannot modify a read-only dataset" message. The old test that expected posts and deletes to fail gets cut back to only that read-only check.